The group and sub-detail tests, and the empty-controller printing code, do not match the project's automatic formatting. Several lines run past the configured column width: a helper's signature, an expected page entry, a print-order comparison, and an if-with-initializer in the controller. Some hand-laid golden string lists are also not in the formatter's column alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the code to be exactly what the formatter produces, with no change in behaviour and no change to any expected value.

The test file builds reports with nested groups and sub-details and compares the printed band texts with golden lists. The AddGroup helper has its whole signature on one line. Two golden QStringList literals are wrapped by hand with uneven column padding. One entry in the expected array for the repeating-headers test puts the page index and the long heads list on a single line. The PrintOrderList comparison in the rearrangement test breaks its arguments at a point the formatter would not choose. In the controller, PrintEmptyController has an if statement with an initializer that declares the column-header band and checks Enabled, all on one long line. None of this is a bug. These are just the spots where the formatter's output and the checked-in text differ.

I see two causes. Some lines are longer than the column limit, probably because they were written or edited without running the formatter. Others are under the limit but were aligned by hand. The formatter lays out braced string lists as a grid of padded columns, and its grid does not match the manual padding. I am not going to guess the exact limit. I will run the project's own configuration and accept what it produces.

Editing the whitespace by hand is an option, but it would likely drift from the tool's output again, and the next formatter run would undo it. Turning off formatting around the golden lists would keep the hand layout. I don't want that, because the rest of the file follows the tool, and exempting test data from formatting is not a convention I want to start. So I will run the formatter and keep its output as is. The golden lists become aligned grids. AddGroup wraps with footer under the other parameters. The expected entry splits the page index from its list. The vector in PrintOrderList moves to its own continuation line. In the controller, the if-initializer breaks after the semicolon, so the condition sits on a line indented under the declaration.

The main edge case is the golden lists. Re-wrapping them must not change their content or their order, because each test compares the printed sequence element by element. Moving one string across a line break is harmless. Dropping or reordering one would quietly change what the test checks. I will compare the token sequence of each list before and after. In the controller, the wrapped if stays nested under the !OwnerBand check with no braces. The nesting and the short-circuit of columns && columns->Enabled have to stay the same, and I will confirm that the following PrintBand call still binds to the inner if.

Other files may have the same drift. I will run the formatter over the whole source tree rather than only these two files, and keep any other changes it makes as whitespace-only as well. If a file changes in more than whitespace, that is a sign the formatter configuration is wrong, and I would stop.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes unchanged. That includes the nested-group golden sequence from "HEAD" to "BF 80m 1", the sub-detail sequence that ends in "END", the per-page heads for the repeating-headers test, the print-order equality, and the checks that DataSetList is empty before and after a run. A second formatter run should produce no further changes.